System startup never prepares the lookup (query) screens. They get no database connection string, query masks are not switched on, and no query-mask file is set or created in the program folder. Startup should give the lookups the same connection the rest of the program uses. It should point them at the program folder's consultas.qvl, and write a default file only when none exists, so that a user's own masks are never overwritten.

Today InicializaSistema sets the report path and then the connection's default database. Where the lookup settings belong there is only a placeholder comment, followed by CargaConfiguracion. Nothing fills in gLibConsulta, so lookups opened later have an empty connection string and no mask file. I'll add steps to the same StepRunner in place of that comment. The first copies gDB().gConnString into gLibConsulta().gConnString, sets gUsarMascarasConsultas, and resolves consultas.qvl inside RutaAplicacion() with findFileNoCase, so an existing file is found whatever its case. The next step calls CreaMascarasConsultasDefault only when ExisteArchivo says the file is missing. After that I set the default database once more, which is what the comment asked for, before loading configuration.

Running these as pasos.step calls, not inline code, keeps them under the same trataError handling as their neighbours. Writing only when the file is missing is the point of the change: a site with its own mask file must keep it byte for byte.

The test in TestInicializaSistema, pasoDeConsultas, should check both cases. With a fresh base it checks that the path equals the program folder plus /consultas.qvl, that masks are enabled, that the connection string matches gDB's, and that the default database is still gDBName. It also checks that the generated file is 13222 bytes, which ties it to the default content. With a pre-written nine-byte file it checks that the size stays 9 and that startup still completes, with one Control_Acceso row recorded. The test needs the lookup header included.